A texture whose image file is exactly one pixel is treated by the shaders as having no image at all. On Mesa, an image-less map samples as 1 x 1, so the shaders use that size to detect "no image". A genuine single-texel image should still render with its colour, just like any other loaded texture.

Right now createTexture drains earlier GL errors and uploads the decoded RGBA pixels with glTexImage2D at whatever width and height stb returned. After that it frees the pixels and checks for upload errors, releasing the budget if one occurred. When the file decodes to 1 x 1, the texture ends up the same size that Mesa reports for a map with no image. The shaders rely on that 1 x 1 size as the "no image" signal, so a real one-pixel image is indistinguishable and gets dropped. I don't want to change the shader convention, since it is the only cheap signal that works on Mesa.

Instead, when both dimensions are 1, I upload a 2 x 2 block filled with four copies of the texel. It samples identically under any filtering or wrap mode. The block is 16 bytes, a stack array built from the four channels. Its rows are 8 bytes, so the default unpack alignment still fits. The budget was reserved from the original size, and the four-texel upload is slightly larger, so that accounting is probably worth a look. A test should load a one-pixel image and check that it is treated as present and returns its colour, while images larger than 1 x 1 upload unchanged.